The cluster's post-build reporting, meaning the molecule census, the net-charge line and warning, and the check for atoms of different molecules closer than 0.5 Å, still reads the cluster from the run's global parallel tables and the global cluster count. The building step now returns the assembled cluster as a value of its own. These diagnostics should take that cluster directly, so the log and warnings describe exactly the cluster that was built and not whatever the shared tables happen to hold. The logged output must not change.

Today `net_charge`, `molecule_census` and `cluster_checks` take only the `Run`. They loop over `run.gv.ncluster` and index `run.at.ccharge`, `run.at.cinfo`, `run.at.cgeom` and `run.at.catns` by row. `molecule_census` counts copies per fragment by calling `starts_molecule(at.cinfo, i)` on every row. It takes the central fragment from `cinfo(1, fragment_number)`. The close-pair check numbers molecules in the same cumulative way, then looks up neighbours through a `CoincidenceIndex`.

The caller has changed. `build_cluster` now gets a `ClusterModel` back from `cluster_body`, returns it, and passes it on to the census and the checks. The dimers and the writer input are built from that model too. If these functions keep reading `run.at`, they depend on tables the build may no longer fill in the same way. That means two sources of truth. So both functions should take `const ClusterModel&` and read everything from it. `Run` stays as a parameter only for the things that still live there: the diagnostics flags, the fragment count, the keywords, the sink, `allatns` for the per-fragment composition, the cell geometry, and `calcdist`.

For the census I plan to walk `cluster.molecule_first` and read `cluster.atom(first).fragment`, rather than scanning every atom with `starts_molecule`. The model already records where each molecule starts, so this counts the same copies with less work and without re-deriving molecule boundaries. The fragment range check stays in place. In `cluster_checks` I still need a molecule number for every atom so that atoms of the same molecule can be skipped. There I keep the running count, but apply `starts_molecule` to `cluster.atoms`. This assumes an overload on the atom vector exists or is added next to the model, and that needs a look.

The neighbour index is now called `SpatialIndex` and comes from the geometry headers, not the cluster assembly header. So the include of `cluster/assemble.hpp` goes and `geometry/spatial_index.hpp` comes in. The reference tests and the index tests use the new name, so this file follows. `name(i)` reads `cluster.atom(i).label` in place of `catns(i, 2)`. Positions come by reference from `cluster.atom(i).position`, and the distance goes through `calcdist` unchanged.

Edge cases: for an empty cluster, `cluster.size() >= 1` guards the central lookup and `molecule` is sized with `std::max(n, 0)`. `net_charge` sums `a.charge` in double whatever the real type, as before. `cluster_is_charged` now gets `cluster.size()` as its atom count, so the threshold still scales with `charge_rounding` times the number of atoms. I am assuming `atom(i)` is one-based, because the loops here keep the 1..n indexing used by the old tables and by the tests' `a.atom(i)` loop.

The tests should pin down that the output is byte for byte the same. That means the same census lines, the same net charge shown with no "-0.000", the same charged-cluster warning, and the same close-pair listing with its atom numbers and labels. Building the same crystal, the copy counts from `molecule_first` should match what a per-atom `starts_molecule` scan gives. A case with two overlapping molecules should still be reported, while close atoms inside one molecule should not. The reference tests already compare `molecule_first`, labels and positions between the fast and literal assembly. That covers the data these diagnostics now consume.